Parts of the source no longer match the project's formatter style. A continuation line is misaligned, and a one-line loop body runs past the line limit. The code should look the way the formatter would leave it, so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, two places are out of line with the formatter. In parse_column_name, the continuation of the string concatenation passed to BufrError::bad_argument is indented less than the opening argument, so it does not line up under it. In TableBuilder::end_message, the loop that calls Cells::keep_rows for each column is written as a single braceless line that is too long. The fix is to realign the continuation under the first argument and give the loop a braced body on its own line. I am not rewrapping anything else, because this is layout only.

Behaviour must not change. The error message text stays byte-identical, and the loop still visits each column with types_[i], base_ and kept_.data(). Other files get the same treatment, so there is no real test to write here. The check is that the build passes, the existing tests still pass, and a clean formatter run reports nothing on this file.